While the intro plays, every composed editor frame has the intro fill its whole area black and draw the full rain again through the renderer. That makes intro frames expensive. The editor should be able to lay that backdrop down more cheaply itself. The intro must still look exactly as it does now. Where the editor cannot lay the backdrop, the intro should keep drawing it as before.

Right now `Abertura::cena_` always starts with `g.fillAll` black and then `chuva.desenhar`, using an opacity that comes from the voice envelope and the 0.4–2.0 s fade-in. The editor composes the frame itself, so it could write those pixels directly: black rows, and the rain glyphs blitted in bands. Going through the intro's Graphics is the slow route. I'll give `cena_` a flag that skips the backdrop. I'll also add a `fundo` query that reports the rain's opacity and flash for the current moment, with the same formula. It returns false once t reaches SAIDA, because the exit has no such backdrop.

`paint` can't take an argument from the owner, so the owner sets a public bool around its call to paint the child and clears it afterwards. One edge case matters. If the intro's bounds don't land on whole device pixels, the black fill has antialiased edges, and the editor has to decline and let the intro draw the backdrop. A test should compare the composed intro frames against the intro painting its own backdrop, pixel for pixel.